When the settings file or the theme file exists but cannot be read, the program silently starts with default values. This happens when a file is too large, when a folder or device sits where the file should be, when the system refuses access, or when the content does not parse. At exit, the save for that file is then skipped, again without a word, so everything the user changed during the session is lost. The only trace is a log line that nobody sees.

The user should be told at startup, with the file named, that defaults are in use and changes will not be saved. A missing file should still count as normal.

Today `IniFile` sets a plain `readable_` flag from `Load()`. The flag is false in two cases: when `ReadBoundedFile` fails for any reason other than `Missing`, or when `LoadData` returns a negative value. In the first case, `Load()` also logs the reason through `qWarning` with "not read, and not written over". `Readable()` then keeps the save from overwriting a file we could not read, which is right. The problem is that `ReadSettings` and `ReadTheme` are `void`, so the caller has no way to learn that anything went wrong. The defaults are applied, and the skipped save at exit is just as silent. Only the reason string from the read failure survives, and only in the log.

I want the read functions to return why they failed and leave it to the caller to tell the user. I don't want to open a dialog from inside the settings code. That code is tested on its own, and it has no business knowing about the UI. Logging more loudly in place doesn't help either, because the user still hears nothing.

So I'll have `Load()` return `Result<void>`:
- A missing file returns success.
- A read failure passes `read.error().reason` on as a `Failure`. That reason probably already names the file; this needs a check, since the test will require the path in the message.
- A parse failure returns a failure saying "not a settings file", built through the helper that should name the file.

`IniFile` keeps that result. `Readable()` becomes `loaded_.has_value()`, so the guard on saving behaves exactly as before, and a new accessor hands out the result itself. `ReadSettings` and `ReadTheme` still assign every value through the `...Or` helpers, which fall back to the defaults, and only then return the stored result. The values are therefore set either way, and the result is purely a report. I'll drop the `qWarning` in `Load()`, since the caller will log the failure together with the message it shows.

On the caller side, `LoadTheme` and `LoadSettings` in the group need to check the result. When it failed, they warn in the log and show one message naming the path: defaults are in use and changes will not be saved. The comment in `SaveSettings` should say that an unreadable file was already reported at startup, because `WriteSettings` still returns false there and the program ends regardless. Other callers of `ReadSettings` or `ReadTheme`, if there are any, still need a look, because they will now be discarding a result.

Edge cases need care. A missing file must stay a success, or the very first start would show a warning. NUL stripping before parsing stays as it is. A readable file must yield success.

The test should cover two unreadable cases for both files: a file over a megabyte, and a folder where the file should be. For each, it should check that the failure names `SettingsFilePath()` or `ThemeFilePath()`, that the oversized case carries its reason text, that `MenuSpeed` stays at its default, and that `WriteSettings()` still refuses. Finally, it should check that a missing file and a valid file both read as success.